When I draw a selection on the analysis picture and then step through a sequence, only a drawn crack line keeps the exact position I drew. A rectangle grid, or the band of a forming-limit line, is read back from the working selection file "temp" in whole pixels. On every later file it is sampled at slightly different points. A rectangle whose corner falls between pixels can even get a different grid step and a different number of columns. Every file of a sequence should be read at the same points as the first, whatever tool made the selection.

Today `ReleaseCrackLine` saves "temp" through `form_.Tools.SaveAos` and then keeps two copies of the crack. One is `DrawnCrack`, in real picture coordinates. The other is `DrawnCrackAsSaved`, as the file's own reader returns it. After every `LecAOS`, `RestoreDrawnCrack` puts the real coordinates back when exactly three points are read and they match the saved ones. That covers the crack only. A rectangle with a corner at 79.6 is written as 80, and from the next file on the grid is computed from the rounded corner.

I will not copy this mechanism into each tool. I want one working-selection record on `AnalysisTools` that has any number of points. The `SaveAos` hook sends the name "temp" to a single save routine, so every path that writes the working selection records its points, not only the crack release. The crack release then just calls that routine, and the crack-specific members and function go. The read hook restores only when the name read is "temp", so a named selection file the user opens is left alone. Restoring needs a nonzero point count, `NboxAOS` equal to that count, and every point read equal to what the file held. A changed or edited selection therefore stays as read. If the save fails, the file still holds the old selection, so the kept points must be cleared. A read-back with a different point count also clears them. `ReadSelectionPoints` stops being static because it now needs this state.

In `ReleaseFlcLine` I drop the blocked `PosScroll` reset to `kMiddleOfBand`. I expect the section to be placed across the middle of the band when the determination runs through `OnCombo2Click`, but I still need to check that path does it. The comment should say so.

The test zooms the view by 2.5 so a drag releases between pixels. It asserts that the real corner gives a different grid from the rounded one. Then it steps NextFile, NextFile, Initial and checks that the clipboard grid positions are identical each time and that `AosX[3]` and `AosY[3]` keep their real values.